Every window catches database errors with its own try/catch and shows the message itself, so the code repeats itself and the handling differs from window to window. Saving a package in TForm6 should report a database failure the same way other windows do. On failure it should show the usual message and report that nothing was saved.

Today TForm6::Button2Click wraps packages_.save in a try block. It catches DatabaseError, shows databaseErrorText of the message and returns false. That is one of many copies of the same pattern across the forms. The project already has reportErrors in ui/ReportErrors.h, which other handlers call with a lambda. I want Button2Click to go through that helper too. Then the wording and the choice of which exceptions to catch live in one place. I keep a local saved flag, set to false, and assign the save result inside the lambda. If a DatabaseError is thrown, the flag stays false, so the handler returns the same value as before. I don't use the boolean that reportErrors returns, because the caller needs the save result itself, not only whether an error happened.

The common/ErrorText.h include then has no use in this file and can go. ui/ReportErrors.h probably has to be included already or added. A test should check three things. A DatabaseError during save makes Button2Click return false and shows the usual database error text. A normal save passes packages_.save's result straight through. A save that returns false without throwing shows no message.